When a run ends with some pages that could not be fetched, the closing message only states how many failed. The user cannot see which pages failed or why. They want that list available from the message box, one page a line, without cluttering the main text.

Today MessageRequest carries only text, caption, buttons, icon and default answer, and it is built with brace initialisation at call sites such as TFrmMain::TellOutcome. The box has nowhere to put a per-page list. Stuffing the list into the text would make a long, unreadable box. Qt's message box already has a details button for exactly this, so I give MessageRequest a details string: one item a line, empty meaning no details button. I add it as the last member and keep it in the defaulted operator==.

Adding a member breaks nothing for callers that use aggregate initialisation. But I want the intent plain, and I don't want every existing five-value call site to worry about a sixth field. So I add a constructor whose details argument defaults to empty, and I keep a default constructor for the member defaults. The shell implementation still needs a look to set detailedText only when details is non-empty.

A test should show a box opened with details exposing them via detailedText, with Qt's translated details button present. A box without details should have no such button.